When a record file's directory is refused or missing on the first open, the logger never checks it again for that file name. Fixing or creating the directory later has no effect: every record is dropped until the name is set again. A directory that other users can also write to is either allowed or refused outright, with no middle ground. Records should start landing once the directory has been put right. A shared directory should still be usable, limited to files this process owns. The line layout should stay exactly as it is today.

Today `open()` judges the file name once, when `pathUsable` is -1. It checks three things: the name has a UTF-8 form, `strlen` of it matches `byteLength()` so there is no embedded NUL, and `logDirectoryAllowed` accepts the directory against the local user data location. It stores the result as 1 or 0 and sets the stream's path key. A 0 is kept until `setFilename` resets it to -1. So one refusal, perhaps only because the directory did not exist yet, makes every later append return false for as long as the name stays the same. The boolean from `logDirectoryAllowed` also cannot express "usable, but only for files we own". A directory shared with other writers is therefore all or nothing.

The fix I want is to keep different outcomes for different lengths of time. A name with a NUL, or with no UTF-8 form, can never become usable without a new name, so that verdict can stay. A yes can stay too, as it does now. A directory refusal should not be stored: the next open should judge again.

I am replacing the int with an enum in `DelimitedFileState` that has Unjudged, Unusable, Usable and OwnFilesOnly. A refused directory maps back to Unjudged. I considered dropping the cache and judging on every open. That would put a directory check on every record whenever files are closed after each append, which is the common case. Keeping the yes avoids that cost, and re-judging only after a refusal costs little because refusals should be rare. Adding more magic numbers to the int would work, but the intent would be harder to read.

I am moving the judging into a helper, `judgePath`, that returns the verdict and sets the path key on the stream. The key is set only when the name passes the NUL check, and before the directory is judged. It is therefore re-set on every retry after a refusal, which does no harm. An Unusable name never gets a key, but it is never opened either. Both Unusable and Unjudged make `open` return false. OwnFilesOnly is passed to `stream.open` as a third argument. This needs the stream's open to accept that argument and `DirectoryPolicy` to offer a three-way answer in place of `logDirectoryAllowed`. I still need to check other callers of `logDirectoryAllowed` to decide whether it stays.

While I am here, I am moving the line building for the append overloads and `writeDebugLog` into shared helpers. These build the section and tab, the comma-separated key=value pairs, the items each followed by the separator, and the closing newline. The perf log then draws its separator and "NA" from the same place. The output has to stay byte-for-byte the same. `appendPairs` now passes the `first` flag so that, probably, the helper writes the comma only between pairs.

Tests should cover four things. First, a refused or missing directory followed by creating it: the next append on the same name succeeds without calling `setFilename`. Second, a name with an embedded NUL stays refused. Third, a directory judged as allowing only own files opens with that restriction passed to the stream. Fourth, the exact bytes of each line form are unchanged. For the pairs forms that is the section, a tab, key=value pairs joined by commas, and a newline. For the debug log it is the section, the separator, each item followed by the separator, and a newline.